The JBIG2 generic-region decoder handles only arithmetic coding of a whole bitmap, with every pixel coded. The wider decoder now has to support Huffman symbol dictionaries, pattern dictionaries and halftone regions. Those need a generic bitmap in which pixels marked in a skip mask are forced to 0 and never coded (USESKIP). They also need MMR-coded bitmaps that sit inside larger segment data, so the caller learns how many bytes the bitmap used, including an optional end-of-block code. Without both, those segments cannot be decoded and pages that use them come out incomplete.

Today decodeTemplate<T> builds the context for each pixel from rolling windows over the two rows above. It reads every adaptive pixel through bm->pixel(x + atx, y + aty), a full two-dimensional lookup for each adaptive pixel of each decoded pixel. Every pixel is then decoded with mq.decodeBit. Jbig2GenericParams has no way to say that some pixels are not coded, and the adaptive offsets are stored as int8_t. Nothing here decodes MMR data or reports how much input a bitmap took.

Halftone grayscale decoding and similar callers need USESKIP. A pixel set in the skip bitmap is 0 and takes no decodeBit call, so the arithmetic decoder's state must not move for it. Adding a runtime test inside the hot loop would slow the common case. I'm making skip a second template parameter, and decode() dispatches to decodeTemplate<T, true> only when params.skip is non-null. The skipped bit still goes into l0 as 0, so later contexts see a white pixel, which is what the standard expects. I'm also widening the adaptive offsets in the params to int32_t, probably so callers can pass offsets computed elsewhere without narrowing. The pixel arithmetic stays in int32_t.

While I'm in the loop I'm replacing the per-pixel bm->pixel calls. For each row I work out the row pointer of each of the four adaptive pixels once, or null when y + aty falls outside 0..h-1. That covers a positive aty from bad data too, not only rows above the top. A small lambda then reads the column and treats the row as white when the pointer is null or the column is outside 0..w-1. Casting x to unsigned catches negative columns and columns past the right edge in one comparison. That keeps out-of-bitmap adaptive pixels at 0 as before, without a function call per lookup.

For MMR I'm reusing the existing CCITT fax decoder instead of writing a T.6 decoder. It runs over a MemorySource of the given bytes with K = -1, the bitmap width and height, and black as 1 to match JBIG2's bit sense. I read one stride per row. A short read clears that row and stops, so the remaining rows stay white, as the header comment promises. I also mask the padding bits after the last pixel in each row, so they don't leak into later combination. The number of bytes used comes from fax.bitsConsumed(). If the next 24 bits are 0x001001, two end-of-line codes forming an EOFB, I count them too. Then I round up to whole bytes and clamp to size. Huffman symbol dictionaries need this count to find the data that follows a collective bitmap. Peeking past the end of the data reads zeros, so a missing EOFB is simply not counted.

Other code has to follow. The symbol dictionary, pattern dictionary and halftone code need to call the new entry points. Whatever decoded MMR generic regions in the stage decoder before probably should move onto this shared path, and that still needs a look. The header needs the skip pointer, the wider adaptive offsets and the declaration of the MMR function.

Tests should check several things. With a skip mask, masked pixels come out 0 and the unmasked pixels match a reference decode that omits exactly those bits. Adaptive pixels placed left of column 0, past the right edge or above row 0 read as white for every template. An MMR bitmap returns the right byte count both with and without a trailing EOFB. Truncated MMR data leaves the remaining rows white. The padding bits in the last byte of each row are zero for widths that are not a multiple of 8.